When I right-click a folder in the remote tree and choose "Download to (Local project Folder)/live/site", the folder does not land where the label promises. Its contents end up one level too deep, in a nested duplicate such as work/site/site, instead of work/site mirroring the server's live/site. The local project should receive the folder itself at its twin location, whole, with its files and subfolders intact. This matters because users rely on that menu entry to keep the local project aligned with the remote one.

The remote tree's context menu offers a download entry whose target is the folder's twin inside the local project folder. The logged-in session maps local "work" to remote "live", so remote live/site has local work/site as its twin. The current behaviour appears to treat that twin path as a parent directory and drop the remote folder inside it, which yields work/site/site. The likely cause is that the tree download passes the twin folder as the destination, while the transfer code expects the directory that should contain the downloaded folder. I want the destination to be the twin's parent, or an equivalent fix in the tree download path, instead of changing the shared transfer code. The local-list upload and drag paths already behave correctly and should not shift.

Some edge cases need thought. The twin may not exist locally yet, as in the test, where only work exists. It may also already exist, in which case the download should merge into it and not nest. Nested subfolders such as css must come across intact.

For the test I drive the real menu instead of calling internals. I seed live/site/index.html and live/site/css/a.css on the test FTP server, log in with work mapped to live, and open live/site so the tree has a node. I locate it through the tree model's indexOf, build the menu with buildTreeMenu, and choose RemoteMenuId::kTreeDownload. That requires including the remote command ids and tree model headers. After waiting for idle, work/site must match the server's live/site, and work/site/site must not exist.